The screenshot test for the "why fast" shots only captures the energy chart and the What-if window. The sensitivity chart, the Tolerances window after a run, and the run charts showing the tolerance band are never captured, so layout regressions in them go unnoticed. One known problem is sensitivity labels that are longer than the room beside their bar. We want the same test to capture these three views at each screen size. The pictures let us review them and the documentation can use them.

Today the test opens the energy chart mid-run, then the What-if window. It waits until `whatIf->computing()` is false and saves that shot, and it leaves both windows open. The windows to add are the sensitivity chart (a ChartWindow reached through `w.sensitivity()`) and the Tolerances window (through `w.tolerances()`). After a tolerance run, the run charts through `w.charts()` should show the band. So I need the headers for TolerancesWindow, SensitivityView and TolerancesView. I hide the What-if and energy windows first so they don't overlap the new shots.

For sensitivity, I wait until the view is no longer computing and the window `showsChart()`, then save. The label painting is being reworked alongside this. A label that doesn't fit goes to whichever side of the zero line has more room, and it is cut short at its end with `elidedText`. The start of the label carries the step's sign and size, so that part stays. That is the behaviour this shot should pin visually. For tolerances, I let the window settle briefly and call `RunClick()`. Then I wait for `running()` to clear, with a longer 60-second limit because a tolerance run is heavier than What-if.

After that I move to the end of the run with `ToEndDynamicBtnClick()`, open the run charts and save them, so the band drawn from the tolerance results is captured. Each window gets a fixed width and a height capped by the free screen area. The file name carries the size suffix, matching the existing shots. I should check that the run charts really pick up the band from the finished tolerance run.